When the server gives no size in its HEAD response, a download can get stuck. This happens if a leftover part file already holds the whole package, for example after a power loss kept the part but lost its move into place. Resuming then asks for a range starting at the end of the file. The server answers 416, and today that becomes a hard "HTTP request error status: 416" failure on every retry. Instead, such a part should be verified as the finished package. If it matches, the download completes. If it does not, it is cleared so the next attempt starts fresh.

In DownloadFile, when already_complete is true, the code opens the existing part, hashes its first local_size bytes and flushes it, then uses that digest as computed. Otherwise it writes the owner record, issues a ranged request from local_size, and switches on receiver.outcome(). A kBadStatus outcome becomes an HTTP error carrying receiver.status(). already_complete can probably only be decided when HEAD reported a size. When remote_size is 0, a part that already holds every byte still gets a range request past its end, and the server replies 416. That 416 falls into kBadStatus and fails. The part is left as it is, so the next call fails the same way.

The narrow fix is to treat exactly this case like the finished-part path. The conditions are: outcome kBadStatus, status 416, remote_size == 0 and local_size != 0. When all hold, I steer the switch to the kEnded arm so none of the failure arms run. Afterwards I hash and flush the part over local_size, and set total and downloaded to local_size. The code after the receiver branch then checks that total is nonzero and downloaded has reached it. After that, the usual comparison against expected_sha256 should decide the result. A matching hash moves the file into place. A mismatch should go through the existing handling, and I expect that handling deletes the part so the next attempt starts clean. That deletion still needs a look to confirm it. The comment I add claims it, so I want it to be true.

The hash-open-read-flush sequence is now needed in two places, so I move it into a small helper next to WritePartOwner. The helper returns false with the error number, and both callers map a failure to PartFileOpenError. I keep the condition strict. A 416 when remote_size is known means something else, and the error should still surface there. With local_size 0, a 416 cannot mean a whole file is sitting on disk. I do not trust receiver.total() or receiver.Digest() in this branch, because nothing was streamed. The "Reading stream completed" log and the flushed check only make sense after a real stream, so they move into the else branch. The 416 branch gets its own log line instead.

One question is what receiver.FlushAndClose does on a 416. Presumably it writes nothing, but the part must stay intact before I rehash it, and that needs checking. Another is ordering: failure.failed() is still checked first, so a transport error wins over the 416 handling.

Tests should cover a server with no size in HEAD and a part already holding the full, correct content. That download should succeed without fetching the body again. The same setup with wrong content should fail on the hash and leave no part behind, so a retry downloads everything. A 416 when HEAD gives a size should still report the HTTP status error. So should a 416 with an empty part.